A few one-line function bodies in the test utility source (TempDir::sub, makeDirs and the StdoutCapture destructor) are written on a single line. The rest of the file puts bodies on their own lines. They should match that style so the helper stays consistent and easy to read as new tests lean on it.

Right now TempDir::sub, makeDirs and StdoutCapture::~StdoutCapture each sit on one line, with the body inside the braces. Everything around them, such as writeFile, the TempDir destructor and StdoutCapture::finish, puts the body on separate lines. This is probably a formatter setting that allows short functions on one line, or older code written before the rule. New end-to-end and search-run tests build on these helpers. I want the file to read the same all the way through before those tests arrive, so formatting runs do not keep showing noise here.

The change is only about layout. sub still returns path_ + "/" + rel, makeDirs still calls fs::create_directories, and the destructor still calls finish(). No declarations change, so the header needs no edit. It is worth checking whether the formatter config still allows short functions on one line, since that would undo this. No new test is needed. The existing tests that use TempDir and StdoutCapture should simply still build and pass.